When another workstation holds a table's files, the list browser's counts of the view's stretch and of its rows come back as a bare -1. That looks the same as a failed read. Those counts should wait out the hold. They should then ask the user, and report separately whether the user gave up, the read failed, or the filter cannot be counted.

Today ViewStretchRecords and ViewRecordsCounted call primeRange and return the view's recordsToRead or recordsCounted as a plain std::int64_t. A -1 from them can mean the table could not be read or that the filter asks more than a count can answer, and a hold by another workstation also surfaces as a failure. Since View now returns rt::Count with Held, Failed and Uncountable states, these wrappers should return rt::Count too, not flatten it back to an integer.

I wrap each view call in countWaitingOut, with def_.label naming the table. The report run already does the same for its primary count, so a brief commit elsewhere is waited out and a longer hold asks the user. Held then means only that the user gave up. The header comments have to say this. Callers of both methods need a look, because they probably still test for -1. A test should pin down that Uncountable passes through unchanged for a filter that asks text. It should also check that a held table yields Held only after the user declines to keep waiting.